The test sources do not match the project's formatting rules. Braced initialisers such as RowCase{...} in the parameterised suites are written with no space before the brace, and several INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from what the formatter now produces. We want every test file to be reformatted to the current style so that the formatting check passes and later diffs contain only real changes.

In this file the PieceScreenRow suite builds its five cases as RowCase{"plain", ...}, RowCase{"with_labels", ...} and so on, with the brace right after the type name. Under the current formatter settings a braced initialiser list takes a space after the type, so each entry should read RowCase {"plain", ...}. The line breaks already fit. Cases, PieceScreenRow stays on its own line, the values stay one per line, and the naming lambda stays unchanged. Only the spacing changes here. The names, flags and expected orderings such as {-1, 13, 1, 12, 11, 0, 2} must remain exactly as they are.

This is not a one-file fix. I'm running the formatter across the whole test tree, not editing files by hand, so the same space appears in StepCase, ModeCase, SourceCase, BarCase, RoundTrip, TagCase and QStringList. Some suites get rewrapped, a macro's line continuations get realigned, and a trailing-comment alignment goes away. None of this should change behaviour. The test is simply that the suites build and produce the same generated test names and results as before.